The test that checks a reply too costly to decode fails its call with the reason is flaky under sanitizers on loaded machines. Both the call and the test's wait are capped at 5 s. Measuring a megabyte-scale list of small values can take longer than that, so the call sometimes ends on its time limit and never gets refused as too large. The test should reliably observe the refusal.

Right now AReplyTooCostlyToDecodeFailsItsCallWithTheReason issues `Call` with a 5s deadline. The peer writes a reply whose result is a list built up by appending ",[0]" until it reaches 1u << 20 characters. The test then waits 5s on the future and expects the error message to start with "reply too large: about ". The intake has to walk that whole list to price it against the MemoryBudget. Under a sanitizer on a busy host that walk can run past 5 s, so the call fails with a timeout, or the wait_for returns before the call does. Either way the test flakes. The timeout is not what is under test; it only bounds the call.

I want to raise the call's limit to 60s and the future wait to 90s. The wait stays longer than the call limit, so a slow call still reports its own outcome rather than a test-side timeout. The test keeps asserting that the call does not succeed and carries the refusal message, so a timeout error would still fail the test. I'll add a comment saying the limit is only a bound. I prefer this to shrinking the payload, because the payload has to stay large enough to exceed the 8 MiB budget estimate.